The leftover sweep after a crash recognises our temporary files by name, but the pattern is loose. A hidden file a user chose, such as ".song.corvane-backup.part", can match and be deleted. Only names the program itself actually produces should ever be treated as its own.

The sweep relies on TemporaryFiles::isTemporaryName. Today that accepts any six to eight alphanumerics after ".corvane-" and an extension of one to eight alphanumerics. The random part, though, is either eight hex digits from beside() or QTemporaryFile's six letters from templateBeside(). Because the two generators disagree, the pattern has to be wide, and a plain word like "backup" or "remaster" fits it. My fix is to give both generators one shape: eight lower-case hex digits followed by six letters. The letters come from QTemporaryFile's "XXXXXX" in the template, and beside() draws them itself. The pattern can then require exactly that. I also limit the extension to lower-case and at most four characters, and require a non-empty name after the leading dot.

I could instead keep a list of the files we create, but a crash loses that list, so the name has to carry the proof. The header comment should describe the exact shape and the stricter meaning of isTemporaryName. Tests should cover four things. Names from beside() and templateBeside(), including shortened long targets, are recognised. Names like ".x.corvane-backup.part", names with upper-case hex, and names with long extensions are rejected.